When the run extracts without root's rights, a folder whose archived mode does not let its owner read, write and search it (a read-only folder, say) gets that mode at once. The run's user is then kept from making or reaching the entries that belong inside it, so those entries fail. Such folders should be open to their owner while their entries are made, and get their archived mode only when the run leaves them, just before their times are set.

Today the deferred work for a folder goes through put_times. It takes the dir_times noted by note_dir_extracted and calls s_lutimensat, either on the held descriptor or on a descriptor opened with s_open_folder and checked with is_folder. Only atime and mtime are carried. Meanwhile makedir hands the archived mode straight to make_own_folder or attributes, so a mode lacking owner rwx takes effect before any entries go in. I plan to have makedir widen the mode with S_IRWXU (open_to) when the run is not root and the folder is new or already the run's user's. It then passes the true mode along as leave_mode, with -1 meaning no mode is owed.

In this file, note_dir_extracted gains that leave_mode parameter and records it in dir_times as has_mode and mode. I also factor the final step into one helper used on both paths of put_times. It first chmods through the descriptor when a mode is owed (message 41 on failure, with "." standing in for an empty shown name) and then sets the times. The order does not matter for the times, because a chmod on a directory does not touch its mtime, though it does change ctime. A separate pass is not an option, because folders whose name was swapped get nothing at all, and the mode has to follow the same is_folder check as the times do. I keep using the descriptor rather than the path for the same reason.

Elsewhere, private_level must skip chain folders that still owe a mode, since the run might not be able to remove its private folder afterwards. give_as_owner has to move where the resource-fork close path can reach it. Tests should extract a folder at mode 0555 or 0500 that holds files as a non-root user. They should check that the entries exist, that the folder ends up with its archived mode and mtime, and that a folder already present and owned by someone else is not widened.